String resources are loaded in several inconsistent ways across the program. Some call sites pass the app instance, some pass the executable's module handle, and some go through small local wrappers. If the program runs as a hosted module, those handles can differ and lookups can miss. There should be one program-wide way to load a resource string.

Today GetProductName, GetMakerName and GetProgramFolder each call common::LoadStringText with GetAppInstance() and cache the result through Cached. Other places do the same job differently. The vCard import, export and run-step code uses ::GetModuleHandleA(nullptr). The startup code has a local LoadText. The UI code has LoadUiString. That is several spellings of one thing, and they disagree on which module to read from. I am replacing all of them with a single LoadProgramString(id), probably declared in base/App.h, since the vCard files start including it. The local wrappers go away rather than being kept as aliases.

In this file the change is mechanical. The lambdas call LoadProgramString instead, and the caching and the empty-module-name fallback to nullptr in GetProgramFolder stay as they are. I still need to check that LoadProgramString resolves against the same instance as before, so these three strings don't change. A test should show each getter returns the same text and folder as before. It should also show that a missing IDS_MODULE_NAME still falls back to the executable's folder.